The end-to-end tests for the orlix program pull their shared helpers from an e2e runner header and from a header that belongs to one example's tests. This is awkward to reuse and easy to break. The shared test support should live in one neutral place, and tests should say plainly that they work inside a scratch directory.

Today this report test includes tests/e2e/orlix_runner.h and tests/examples/edgedetection/app_test_util.h. It pulls OrlixPath, ReadFile, RunOrlixProgram, RunResult, ScratchDir, WithoutTiming and WriteFile from the testing namespace. That name is also the namespace gtest uses for ::testing::Test, so our helpers share it with the framework. The fixture holds a plain ScratchDir dir_ whose default constructor presumably moves into the directory. The test then relies on relative paths without saying so. I am moving the helpers into tests/support/files.h and tests/support/runner.h under a test namespace. ScratchDir will take an explicit kEnter when the caller wants to work inside it, so the fixture becomes dir_{ScratchDir::kEnter}.

Changing only the header paths would leave the namespace clash and the hidden directory change in place. Every sibling test needs the same edits: the CLI, synthetic, output-safety, hostile-folder and shard tests. The shard test also keeps a local FilesBelow that should move into the shared files header. It is worth checking that no test still default-constructs ScratchDir expecting the old behaviour. The existing tests, which use relative paths, are what should pin this down.